Creating an image of a failing disk fails badly today. Reads of a medium always go through the system cache and its read-ahead. A bad sector near a good one can spoil reads around it, and a retry may be answered from cache instead of reaching the disk. The copy is written only sequentially, so areas that could not be read cannot be filled in later. The wanted result is a rescue-style image: reads that truly hit the medium, the image written in place at any offset, and unreadable areas reported to the user together with the map file that records them.

Now File::OpenAt sends kReadMedium through OpenMedium. That helper opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or similar node cannot hang the open. Only after fstat has confirmed an image file or a block device are reads allowed to wait. Every read goes through the page cache. For rescuing a dying disk that is wrong. Read-ahead pulls in neighbouring sectors I never asked for, and a failed sector retried later may never reach the device. So I want a second medium mode, kReadMediumDirect. It is the same path with O_DIRECT added to the open flags, passed as a bool into OpenMedium so the FIFO and socket refusal logic stays shared rather than copied.

Some file systems reject O_DIRECT at open time with EINVAL, tmpfs and some FUSE file systems among them. That failure should not be shown as a generic invalid parameter. So when direct is set and the open fails with EINVAL, I return kErrNotSupported. The header comment promises 50 in that case, and the caller can fall back to a cached read. The check has to come before the ENXIO socket diagnosis, which only applies to that errno anyway. Alignment is the caller's job: buffers, offsets and lengths must match the sector size. An aligned buffer allocated with posix_memalign is being added alongside this. I won't try to hide misalignment inside File. The switch in OpenAt also needs the new enum value listed with the read-only cases. It can't be reached there because the medium branch returns earlier, but every enumerator should be covered.

On the output side, the rescue writes good pieces wherever they belong as later passes fill holes, so WriteAll at the current position is not enough. I'm adding WriteAt on top of pwrite, mirroring ReadAt. It rejects an offset above INT64_MAX, and a count that would push offset plus count past it, since off_t is signed. It retries on EINTR, loops over partial writes, and maps a zero-byte write to kErrWriteFault so the loop cannot spin.

Tests should pin several things. Direct open on a supporting file system reads correctly with aligned buffers. Direct open on tmpfs yields kErrNotSupported. kReadMediumDirect inside a folder handle is refused with kErrInvalidParameter, like kReadMedium. WriteAt writes at scattered offsets without moving the file position and rejects overflowing ranges. At the window level, a FUSE-backed faulty medium should end in a warning that mentions the unreadable areas and the copy's map file.